A search with a small set of possible first bytes slows to quadratic time when one of those bytes is common and another is rare. For example, searching "[ab]c" in a million 'b' characters followed by one 'a' rescans the rest of the text for 'a' at every candidate position. Such searches should stay linear in the text length and still find or reject the same matches.

When `pattern->hasFirstBytes` is set and `fewFirstBytes` is non-empty, `MatchPattern` finds each next candidate start like this. For every byte in `few`, it calls memchr from `bytes + p` up to the nearest hit found so far. The first listed byte is always searched to the end of the text. If that byte is rare, every candidate pays a scan of the whole remaining text. Every 'b' in "[ab]c" is a candidate that then fails, so the total work grows with the square of the length. Reordering `few` or shrinking the bound earlier does not fix this, because some byte still gets rescanned far ahead on each candidate.

I plan to remember, for each listed byte, where it next occurs, with `end` meaning it does not occur again. Each cached position is refreshed only when it is still unset or has fallen behind `bytes + p`. Each memchr then has to run all the way to `end`, not to the current minimum, or the cached answer could be wrong. With this, each listed byte is scanned across the text roughly once. The cache is a fixed array of three entries. This assumes `fewFirstBytes` never holds more than three bytes, and I still need to check that against where it is built. Once a byte's cache says `end`, it never searches for that byte again. The existing check that returns false when no listed byte remains still applies. A test should run "[ab]c" on a million 'b' characters followed by one 'a' and confirm it ends without a match within the existing bounds.